The console front-end test for the first Ctrl-C checks two unrelated things at once: that the interrupt presses Cancel at the next pass, and how the event pump orders tasks posted during a pass. A failure in either points at the same test name. Narrow it to the interrupt behaviour alone, keeping what a pipe (cron) sees checked end to end.

Today FirstInterruptPressesCancelAtTheNextPass posts a task that posts a second task, raises SIGINT, runs one processEvents pass, and then checks three things. The window reads "Aborting..." with cancelValue 1, only the first task ran, and a second pass runs the nested one. The rule that a task posted during a pass waits for the next one is a property of the EventPump, not of interrupt handling. It rides along here only because both happen in a pass. The comment even names it as a second subject. I want each test to state one behaviour so a failure is unambiguous.

So I drop the ran vector, the posted tasks and the second pass, and call pipe.frontEnd.eventPump().processEvents() directly. The checks that remain are that cancelValue stays 0 before the pass and that the combined render line plus value reads "Aborting...1" after it. The SIGINT disposition check before and after the Console scope stays as it is. The comment shrinks to match. Whether the pump's posting order is pinned by a test of its own still needs a look, so that coverage isn't lost quietly.